An earlier output that another program holds briefly when a run starts, such as a scanner or sync client glancing at the last result, currently makes the run refuse at once. The run should wait that hold out, as it already does for its own leftovers, and refuse only if the wait runs out. A stop during the wait should end the run at once.

Today the comment on checkMovable says an earlier output held by another program is refused outright. The stated reason is that such a hold is the user's own, a viewer keeping the last result open, which no wait outlasts. The tool's own leftovers are treated differently: a hold on those usually ends by itself, so the step that meets it waits (hold_wait.h). An earlier output, though, can also be held for a moment by a scanner or a sync client just as the run starts. Refusing right away then fails a run that would have gone through a moment later. I want earlier outputs to get the same bounded wait, with refusal only once that wait has passed in vain. I keep refusal as the end state because a viewer's hold still won't go away, and I leave the read-only case alone, since waiting cannot help there.

The comment on checkMovable needs to say this. The run also has to report that it is waiting, and the waiting wrapper must stop on an interrupt. That is why HoldWaitingEnv now receives context.interrupted. The tests should cover three cases. First, a held output that is refused must print the waiting line and then the refusal, after exactly HoldWait().boundMicros of simulated time, while a read-only output takes no time at all. Second, a hold released during the wait lets the run succeed. Third, Ctrl-C or closing the console during the wait ends the run with the interrupted message and leaves the earlier pair intact.